The verified-files cache code carries indirection it does not need. Its SHA-256 helper lives in a detail namespace behind an internal header, so the cache code and the other verify code reach into internals to use a plain, reusable helper. Record fields are read through a local wrapper that only forwards to the shared lookup. I want the hashing helper declared with the other public verify helpers, the internal header no longer needed here, and the cache code reading fields directly. Behaviour, cache entry names and file formats must not change.

The cache file hashes the stamp text with `verify_detail::sha256_hex` to name each entry under the data directory: `*dir / kCacheDirName / (digest + ".json")`. It reads every JSON record field through a file-local `field(record, names, i)`. That wrapper takes a `std::span<const std::string_view>` and simply returns `record_field(record, names, i)`. It is used by `parse_stamp`, `read_verified_file_json` and `read_check_result_json`. The wrapper is why the file includes `<span>`, and the internal header is included at least for the `verify_detail` declaration.

The underlying need is about where things are declared, not what they do. `sha256_hex` is a small, general helper: SHA-256 of in-memory text as 64 lower-case hex digits. Other code has no reason to reach it through a detail namespace. The forwarding wrapper adds a name and a `<span>` include and does nothing. Removing both makes the dependency on the internal header disappear from this file, and from another verify source that includes it.

I will define `sha256_hex` in namespace `ostrand` and declare it in the public verify header, beside `kVerifiedEntryReadLimit` and `normalize_expected_sha256`. The comment there describes the output format. I could instead keep `verify_detail` and keep including the internal header. But then anything outside verify that wants the digest helper has to include internals, which is the coupling I am removing. I will also replace each `field(...)` call with `record_field(...)` using the same field tables and indices. That keeps lookups identical: indices 0–2 of `kStampFields`, 0–1 of `kEntryFields`, and 0–4 of `kCheckFields`. The `for` loop over indices 1 and 2 keeps its mapping of 1 to `actual_sha256` and 2 to `expected_sha256`.

Since the internal header goes away from this file's includes, I need to check that `record_field`, and the `kStampFields`/`kEntryFields`/`kCheckFields` tables if they come from elsewhere, are still visible through the remaining includes. That is probably via the verify header or `strict_json.h`. If `record_field` is only declared in the internal header, the file will not compile, and the declaration has to move too. I also need to find every other caller of `verify_detail::sha256_hex` and switch it to the unqualified name. A leftover definition or declaration under `verify_detail` would give a link error or a duplicate. Moving the function into `ostrand` might collide with an existing `sha256_hex` in that namespace, so I should search for one.

The digest function's body stays as it is. It still returns an empty string when `EVP_Digest` fails. An empty stamp text still names the entry by the empty input's digest, as the comment says. So cache paths computed before and after are identical, and existing cache entries stay valid. The error messages in the readers ("verified-files entry needs \"stamp\" and \"sha256\"", "check result needs a verdict", and so on) are untouched.

Tests should pin down that `sha256_hex` of known inputs yields the expected 64-digit lower-case hex, including the empty string. They should check that `verified_entry_path` for a given stamp is unchanged. They should also confirm that round trips through the stamp, verified-file and check-result JSON readers still accept valid records and reject missing or mistyped fields with the same messages. Beyond that, the main check is that everything builds without the internal header wherever it was dropped.